The benchmark for remote calls still reaches services the old way. It uses hand-typed module names like "Rec12000.rdmHabContRec" and "Host.rdmAcesso", method-name strings, and positional argument lists passed through CheckResultServ. The client and service code now use typed RPC method descriptions. The benchmark should do the same, so a renamed method or argument breaks the build instead of failing quietly at run time.

Today the benchmark builds a remote::Connection from a literal module name. In `calls` it invokes `conn.call("GetCont_Corr", {remote::Arg::ref(code)})`, and in `floor` it invokes `conn.call("Operador")`. Each result is unwrapped with remote::CheckResultServ. Elsewhere the form code and the service handlers are moving to typed RPC descriptions in records/Methods.h. There, a method is a struct with named argument fields, such as GetCont_Corr with CDREDUCONT or SetCodBarra with its own named fields. The benchmark is left on stringly-typed calls that nothing checks against those definitions. I would rather it measure the path real callers take, including whatever the typed wrapper adds on top of the raw transport.

So I include records/Methods.h and take the module names from the shared constants, rpc::kHabContRec and rpc::kAcesso. The calls go through `rpc::call(conn, rpc::GetCont_Corr{.CDREDUCONT = code})` and `rpc::call(conn, rpc::Operador{})`. I assume rpc::call still checks the server result, because CheckResultServ goes away from these call sites. I should look in Methods.h to confirm that errors still surface the same way. Nothing else in the benchmark changes: `code` is still built fresh on each iteration, the connect failure still skips the run with the connection's last error, and items processed are still counted per iteration. No new test is needed. The check is that both benchmarks, in-process and over HTTP, connect and run without skipping, which confirms the constants resolve to the same modules as before.